Starting a fill drag and starting a move drag run nearly the same setup code twice, copied line for line. The copies must be kept in step by hand: a fix to one, such as to the editable checks or to how values and marks are captured, can silently miss the other. I want that shared start-up logic to live in one place. The user-visible behaviour of both drags must stay exactly as it is: a fill still needs a solid rectangular selection, a move does not, and only the fill opens an undo group when it starts.

Today `BeginFillDrag` and `BeginMoveDrag` each fetch the current sheet and refuse if there is none or if `dragKind_` is already set. Each then calls `SelectionBox` to fill `sc1_`..`sr2_` and refuses if the selected axis or the data is not editable. Each sets `dragKind_` and `dragSelKind_`, seeds `tc1_`..`tr2_` from the selection box, and copies the value array and the matching mark array into `scratch_` and `dragMarks_`. Only three things differ. The fill also rejects a selection that `SelectionBox` reports as not solid. The fill sets `dragKind_` to 1 and the move sets it to 2. And after setup the fill calls `NotifyChange(0, KEY_GROUP_OPEN)`, which the move does not.

I'll pull the common body into one private helper that takes the drag kind, and add its declaration to the class's private section. The solid check becomes conditional on the kind being 1, and the helper assigns the kind it was passed to `dragKind_`. Then `BeginMoveDrag` just returns the helper called with 2. `BeginFillDrag` calls it with 1 and, only on success, sends the group-open notification. I could have had the move call the fill path with a flag to skip the notification. But that buries the notification in a conditional, and it reads worse than a neutral helper that both callers wrap. I'll also leave a short comment on the helper saying what the two drags share and that a fill needs a solid rectangle.

On edge cases, the order of the early returns stays the same. So a failed fill start still never opens an undo group, and a start while another drag is active fails before anything is touched. As before, `SelectionBox` writes `sc1_`..`sr2_` even when a later check rejects the drag. That happened in both old copies too, so nothing changes there.

Tests should check these points:
- A fill start rejects a non-solid selection, while a move start on the same selection succeeds.
- Both starts reject a selection on a non-editable axis or data.
- A second start during an active drag fails.
- After a successful start, the drag's values and marks match the sheet.
- Only the fill emits the group-open notification, and no notification is sent when a start fails.